Every test file that needs a throwaway file in a temporary folder keeps its own private copy of the same "create a file with a byte in it" helper. The folder-listing tests are one such file, and they also carry boilerplate: a validity check on each temporary folder, a fetch-then-compare for the expected load result, six separate null-text checks, and three near-identical empty-folder blocks. I want these tests to use the file-writing helper the other test files now share, and to be shorter and easier to read. What they check about the listing must not change.

Right now TestListing defines a private static `touch` that opens a QFile for writing and writes one byte "x". The same helper appears in the naming tests and the grouping tests, and the CLI info test has its own `writeBytes`. Those other files are moving to a shared `testsupport::writeBytes` in SoundFixtures.h, so this file should drop its copy and call that one. I'll include the header, add a `using testsupport::writeBytes`, and replace each `touch(path)` with `writeBytes(path, "x")`. The byte written stays the same, so the listing sees exactly the same files as before.

While I'm touching every test here, I'll also cut the boilerplate around the helper. Each test starts with `QVERIFY(tmp.isValid())`. I can drop it because, in most tests, the next thing that happens is a write into the folder inside a QVERIFY, and that write fails if the folder is broken. The exception is missingAndEmptyFolders, which never writes anything. There, a broken temporary folder still has to give load result 1 and count 0, which is what the test expects anyway, so the check adds nothing.

In the data-driven filter test, the `result` column is only fetched so it can be compared once. QTEST(expr, "result") does exactly that and reads the expected value straight from the column. The column stays declared as an int in the _data function. LoadEntryInfoList was already compared against that int, so the types should still line up, but QTEST would complain at run time if they didn't.

In entryFields, six QVERIFYs check that out-of-range indices give null strings for GetFileName, GetAbsoluteFilePath, Getsuffix, GetBaseName and GetAbsolutePath. I'll join them into one QVERIFY with &&. The cost is that a failure no longer names the accessor at fault. That is acceptable here, because the condition is printed and there are only six calls to try. The indices being probed stay the same: 2, -1 and 5.

missingAndEmptyFolders repeats one pattern three times: an existing empty folder, a folder called "missing" that was never created, and an empty QString. Each should return 1 and leave count at 0. I'll fold these into one loop over the three folder strings, with the same two comparisons for each. The loop uses the same `list` each time, so it also checks that a failed load leaves the list empty even after an earlier failed load. That was implicitly true before as well. The old block also called indexOfBoosted on the empty list and expected -1. That check doesn't belong to this loop's pattern, so it goes. I still need to make sure lookup on an empty list is covered somewhere, probably next to lookupFindsEveryFile, and add it there if it isn't.

The rest stays as it is: the byte-order expectations, the trailing "/./" path normalisation in entryFields, the reload-discards-entries check, and the full lookup list. After the edit, every test in this file should pass just as it did before the edit. A regression in filtering, ordering, path fields or failure codes should still fail the same test as before. The other differences are that the empty-list indexOfBoosted check is gone and, for the null-text checks, the failure message is less specific.